The sources sit in one flat pile, and every include names a bare header such as "Fonts.h" or "TDm.h". Nothing in an include says which part of the program a header belongs to. The code is being grouped into layers: app, engine, rules, screens, ui and tests. I want includes to state their layer so dependencies between layers are visible, and I want the build to stay green.

Right now the fill screen's source includes its own header and about fourteen project headers, all by bare name. That only works because everything is found on one flat include path. Once the headers live under layer folders, a bare name either stops resolving or hides which layer is being reached into. For example, the fill screen pulls in Countdown and ExamState, which are rules, and TColor and ScreenParts, which are ui. I am qualifying each include with its folder instead of adding every folder to the include path, because adding the folders would keep the flat namespace and hide the layering. The includes are re-sorted alphabetically by full path, so the groups fall out by layer.

The same edit has to go through every file that includes these headers: the choice and ping screens, ReviewMode, CountdownColor, the start form, and the test files. That includes test-only headers like HandMadeExam and SheetDriver under tests/. The build configuration probably needs its include root set to the source top level, and that still needs checking. Nothing changes behaviour. The existing test suite compiling and passing is what pins this down.